Evaluating a block formula that contains summations can run for a very long time, for example when the summation ranges are large or are nested. Today the caller cannot limit or interrupt that work once it has started. The batch always runs to the end. Callers need to be able to bound or cancel a long evaluation partway through and to learn whether the results are complete or were cut short. They would also like to know roughly how many summation terms the formula will take, so they can set a sensible budget.

At present BlockFormula::Run walks the inputs in chunks of up to kLane points. For each chunk it builds a Lane and calls Run_Range. A summation loop in Run_Range sets the loop local, runs the body over the lane, and adds the body into sum for every k. Nothing in that path can stop early, and Run returns void, so a caller can neither cap the work nor tell whether the results are finished.

I plan to pass an optional SumWatch into Run and wrap it in a SumTicker that lives for the whole call. I'll store a pointer to the ticker in Lane, so the recursive Run_Range can reach it without extra parameters. After each summation term, the loop reports n, the number of points the term covered, and breaks when Add returns false. I put the check per term rather than per chunk because a single chunk with a huge nested sum is exactly the case that needs stopping. Once the ticker is stopped, the lane's values no longer matter. Every enclosing summation then hits its own check after its next term and breaks too, so the unwind stays cheap.

The chunk loop also checks ticker.Stopped() so that no new chunk starts after a stop. Run returns whether it finished. The chunk that was interrupted still has its partial slot values copied into results, so callers must treat the output as invalid when Run returns false. The empty-program and zero-count paths return true. SumTerms exposes program_->sum_terms so callers can size a budget, and the header and every caller of Run need updating. Tests should cover three cases: a watch that stops mid-sum returns false, a null or generous watch returns true with unchanged results, and nested sums stop promptly.